File names are now carried as UTF-8, but case-insensitive file name comparison still folds single bytes by Windows-1252 rules. As a result, accented, Greek and Cyrillic names written in different case don't match, so "é" is not equal to "É". Worse, some unrelated Cyrillic letters are treated as equal, because a UTF-8 trail byte gets folded. Names should compare the way the Windows file system compares them: each letter equal to its capital, caseless characters such as CJK left alone, and broken byte sequences never mistaken for one another. ASCII-only names must stay fast.

Today `SameFileName` rejects unequal byte lengths and then compares byte by byte through `FileNameUpper`. That function subtracts 0x20 from ASCII letters and from bytes 0xE0..0xFE except 0xF7. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, which are the Windows-1252 lower/upper pairs. That was right while names were ANSI bytes. The DCP reader now converts every name it reads with `AnsiToUtf8`, and the header comment commits to UTF-8 text, so the table is applied to the wrong encoding. "é" is C3 A9 and "É" is C3 89: neither byte changes, so they differ. Trail byte 0x9A folds to 0x8A, so U+045A (D1 9A) compares equal to U+044A (D1 8A). Lead bytes 0xE0..0xEF also get shifted into the two-byte lead range.

The fix has to work on code points, not bytes. I want a per-character upper case function over the scripts file names realistically use:
- Latin-1 and Latin Extended-A, which alternate pairs with the dotless-i, kra and ŉ gaps left alone.
- The Vietnamese and Pinyin letters of Extended-B.
- Greek, including the tonos letters and final sigma folding to Σ.
- Cyrillic: the 0x430 and 0x450 blocks plus the paired extended ranges, with palochka 0x4CF to 0x4C0.
- Armenian, Latin Extended Additional, and fullwidth Latin.

ÿ goes to U+0178 rather than the old 0x9F byte. Anything outside these ranges is returned unchanged, which covers CJK. I considered pulling in a full Unicode case table, but a compact range function is enough for file names and keeps the code dependency-free.

`SameFileName` keeps a byte loop while both sides are ASCII, since nearly every name is. At the first byte at or above 0x80 on either side, it folds the two remaining suffixes into strings and compares those. The length check moves to the end because byte lengths need not agree once folding crosses encodings. Folding goes through `NextCodePoint` and `AppendUtf8`. When a decode yields 0xFFFD from a single byte that is itself at or above 0x80, that byte is malformed and I copy it through raw. Otherwise two different broken names would both become U+FFFD and match. A genuinely encoded U+FFFD takes three bytes, so it still goes through the normal path. `FileNameFold` also gets its own ASCII fast loop, so it allocates no more than the copy it returns.

Callers need updating. `FileNameUpper` disappears, so every user must move. The wildcard matcher becomes a template over the character type: it takes bytes with ASCII upper casing for ASCII names and upper-cased code points otherwise, so '?' consumes a whole character. `AnsiSameText` can drop its private Windows-1252 table and defer to `SameFileName`, since the DCP names it compares are now UTF-8. I still need to search for any other `FileNameUpper` users and any place that still compares raw ANSI names.

One edge case worries me. The Windows file system has its own upcase table, and mine is a subset of it, so exotic scripts may match there and not here. Staying with simple one-to-one mappings like this avoids the ß style expansions, which Windows does not do either.

Tests should pin down these cases:
- é/É, ÿ/Ÿ, Cyrillic and Greek pairs (including ς against Σ and ά against Ά) all compare equal.
- U+045A and U+044A compare unequal.
- ASCII-only names still fold, and names of different lengths fail.
- A name with an ASCII prefix and a non-ASCII tail compares correctly.
- CJK passes through unchanged.
- Two different invalid bytes stay distinct, while an invalid byte matches itself.
- `ı` does not become `I`.